The TLS link checks the device's certificate against the CA but never against the host the user set. A certificate from the same CA made for another device is accepted. The link should refuse a device whose certificate does not name its address or host. For tests of this, the generated certificates need to be able to carry host names and addresses.

Today TCertSpec lets the tests and the simulator make a CA, device or program certificate with a common name, a span of days around now and an optional Modbus role. It has no subjectAltName, so a device certificate names no host. Once the link checks the host, every device certificate checked against the CA file without a pin would fail. I add AltNames as a string in OpenSSL's configuration form ("IP:127.0.0.1,DNS:meter"). It goes through the same extension path as the other extensions, so I need no parser of my own.

I also want a certificate that copies another certificate's names. The reason is a test with a different key but the same host, or the reverse, made without restating the names. So I add AltNamesOf, which copies the extension when one is given. An empty string and a null pointer together leave the certificate without names. The tests should pin down three things: a good certificate with 127.0.0.1 in its names passes. A CA-signed certificate for another name fails with HostMismatch. A pinned certificate passes whatever names it carries.